The parsed registry file is hard to use for anything beyond looking up one known key. Callers cannot list the keys under a root or look up a value without lower-casing its name themselves. Parent keys of the keys in the file are not guaranteed to be findable, whereas in the real registry a key's parents always exist. Export files that name their hive as HKLM or HKCU should count as well. The warning output should be left clean when the header is recognised. Together these make the parsed file usable for browsing and comparing.

Today RegKeyData holds its values in a map keyed by lower-cased name. A caller has to know that convention and reproduce it before calling find. I want a FindValue(name) lookup that takes any case and treats "" as the default value, so the folding lives in one place. The folding is ASCII only, and the comments on both maps should say "ASCII lower-cased" so nobody expects Unicode case folding. RegistryFile has the matching gap at the key level. Find answers a single path, and nothing exposes the per-root map, so I am adding a read-only keys(root) accessor. It maps kLocalMachine to slot 0 and everything else to slot 1, the same two slots keyCount already sums.

Parsing also needs to create every ancestor of each key in the file, with no values, so Find on a parent path succeeds the way it would against the registry. These ancestors add to keyCount, so any test expecting an exact count has to be updated. Export headers should accept the short HKLM and HKCU forms alongside the long hive names. The Parse contract tightens too: the warning is a single sentence for an unknown header and is cleared otherwise. The parser probably needs an edit to clear it.

I am adding a friend RegistryFileBuilder so files can be assembled without going through text parsing. That class still has to be written in the source. Tests should pin down a few behaviours. FindValue with mixed case and with "" should work. A parent of a deep key should have no values. An HKCU-prefixed key should land under the current-user root. The warning should be emptied after a good parse even if it was non-empty before.